The SMS text window runs its chained read of the nine texts with its own bookkeeping. That bookkeeping is a public read pointer, an active flag, a watchdog and a busy guard, all handled inline in the reply handler. Tests check the chain through that public counter, not through what the user sees. The chain logic should be shared and the counter kept private. Tests should check the visible outcome: gauges hidden and the read and write buttons usable again.

Today TfrmAlarmi exposes SMSNumbReadPointer as a public member and keeps m_chainActive, m_chainFirst, m_chainWatchdog and m_chainBusy itself. HandleSmsText advances the pointer, sets the gauges, sends the next getSmsText request and rearms the watchdog. When the pointer passes kLastSmsText it tears everything down inline. endChain repeats that teardown and returns a message. I am moving the chain into a ChainRun object, created next to the SingleReads in buildDigitalPanel. The window then only shows progress while m_chain->counting(), using read()->next(). endChain becomes a callback that takes first, next and why. It always hides the gauges. Only when why is non-empty does it mark the unread texts from next on, emit analogSmsTextNotRead for the analog one, and warn. I am not patching the inline state again, because a chain helper keeps watchdog and busy handling in one place, which is probably how the GSM numbers window already reads its list.

With the pointer gone, tests can no longer compare it to 0 or 9. Where a chain has finished, they should show that it ended: GetSMSs, and in the full read also SetSMSs, are enabled again once the gauges hide. That holds for the full read, for a chain answered with wrong indices (still nine GP requests), and for a single-text read. The initial-layout test drops its pointer check. ChainRun's own behaviour needs a separate look.